The store tests still read a stored list's texts as a plain data member. Now that StoredList no longer exposes its texts that way, these tests stop compiling. They need to build against the current StoredList interface while checking exactly the same history contents and order as before.

Right now these tests reopen SqliteStores on the same path and load the history. They compare `stored.lists.value(...).texts` against expected QStringLists for the "texts" and "urls" lists. One case expects "fifth", "fourth", "third", "first". The read-only case expects the captured-meanwhile items merged ahead of the stored ones. The problem is StoredList: its texts are now read through an accessor call, while `ids` stays a data member. Every direct member read of `texts` has to become that call. I am adapting the tests rather than keeping a mirrored field on StoredList, because a second copy could drift away from the ids.

The accessor probably returns a list by value. That is fine inside QCOMPARE. It is also fine where other tests call `constFirst()` on the result or store it in a local QStringList. The same mechanical edit applies across the other SQLite and history test files. The expected lists must stay exactly as they are. The point is that reopening, merging after read-only mode and ordering still behave the same, so only the way the texts are read changes, not what the tests assert.